In the selection form, the directory field's button does nothing when it is clicked, so users can only type the folder path by hand. Clicking it should open a folder picker that starts at the folder currently entered, and it should put the chosen folder into the field. Cancelling the picker should leave the field as it was.

The dialogs wrapper can show file dialogs through `fileDialog` and text prompts through `inputBox`, but it has no way to pick a directory. Because of that, `Verzeichnis->ButtonClick` in `Auswahl::Zielwahl_verbinden` is never wired. I'm adding `folderDialog`, which takes a request holding a title and an initial folder and returns `std::optional<QString>`: empty on cancel, the selected path on accept. It builds a `QFileDialog` with `Directory` mode and `ShowDirsOnly`. It also sets `DontUseNativeDialog`, probably so tests can find the widget and drive it. An optional fits this better than copying the `FileDialogAnswer` struct, since the only result is the path or nothing.

I also guard against an empty `selectedFiles()` after accept. In `Auswahl`, the button seeds the picker with `Verzeichnis->Text()` and only calls `setText` when a value comes back, which probably fires the existing `Change` handler. The test should check that the dialog starts at the given folder, that typing a subfolder and accepting returns its absolute path, and that rejecting returns `nullopt`.